The WAV decoder keeps the source file's audio description in a local named `spec`. That name reads like a generic or output specification, but the value is really the format of the loaded file. Next to the conversion setup, which targets float, `audio::kChannels` and `audio::kRate`, it is easy to mix up source and target. The local should be renamed so its meaning is obvious, with no change in behaviour.

In `decode`, the file is opened through `SDL_RWFromFile`, and `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` describing the file. The code derives `frameBytes` from the format's bit size and channel count, and rejects non-positive frame sizes or rates. It also rejects clips whose length in frames divided by the rate reaches `Sound::kMaxSeconds`. It then builds an `SDL_AudioCVT` from that format to `AUDIO_F32SYS`, `audio::kChannels` and `audio::kRate`. The struct describes only the source side, yet it carries the generic name `spec`. That makes the `SDL_BuildAudioCVT` call harder to read, since source and destination parameters sit side by side.

I'm renaming the local to `wavFormat` everywhere it's used in this function. This covers the load call, the frame-size and rate checks, the duration check and the conversion setup. I'm keeping the `SDL_AudioSpec` type and not introducing a separate struct for the target, because the target values are already named constants. This is a pure rename: every comparison, the early `nullptr` returns and the `SDL_FreeWAV` ownership stay exactly as they are. No test change should be needed. Existing decoding tests, if any, should keep passing, and a quick check that nothing else in the file still refers to `spec` is enough.